Every check in the report is named by a free-form string, and the caller passes its category separately each time. Nothing ties an id to one category. Nothing stops a typo from creating a new id in the JSON output. Nothing stops the same check from being filed under different categories in different places, and `gateway.config.file` is begun from two files. Programs reading the JSON view need stable, known ids with fixed categories. The checks should be defined once, in one place, each with its id and category, so that call sites can only name a known check.

Right now each call to `report::check` in the gateway configuration audit passes a string id together with `Category::lumCommunication`. The exception is the rewrite check, which passes `Category::none`. Two checks need their id again later, so the audit keeps them in local `const char*` variables, `dceCheck` and `maxServersCheck`, and pushes them into a `std::vector<const char*>` called `repaired`. If the file cannot be written, it walks that vector and calls `report::revise`, which compares each stored record id with `std::string_view`. The verdict uses `report::note` with another literal. Each line of this is a separate chance for an id to drift from the others, or for the category to be wrong.

The report module is moving to an enumerated `CheckId`. From that value it looks up the printable id and the category through `checkDefinition` in the catalog. Sections get the same treatment with `SectionId` and `sectionDefinition`. `CheckRecord` then stores only the enum, and `revise` compares enums rather than strings. I could have kept the strings and only checked them against a table when a check begins. That still leaves the category parameter at every call site and catches a typo only at run time, while the enum catches it at compile time and removes the parameter altogether.

In this file the work is mechanical. I drop the `using report::Category` declaration, replace every literal with its `CheckId`, and make `repaired` a `std::vector<CheckId>`. The two local name variables go away because the enumerator names the check directly. The rewrite check keeps the comment saying it only carries the rewrite. Its `none` category now has to come from its catalog entry, so I need to confirm the catalog gives `gatewayConfigRewrite` the category `none`. Otherwise the rewrite would start counting as a second lumCommunication problem. The verdict note never passed `Category::none` explicitly. `note` now takes the category from the definition as well, so the verdict's catalog entry should carry `none` too.

One edge case is `revise`. It still searches only the open section, and it now matches every record with an equal `CheckId`. Because `gatewayConfigFile` is also begun from the gateway module when the installation directory is missing, I should make sure that path never reaches the audit within the same section. From the control flow it returns before calling `auditClientConfiguration`, so there is probably no double match. The catalog strings must stay exactly the old ones, such as "gateway.config.dce-cell-directory" and "gateway.config.max-servers", or JSON consumers will break.

A test should run the audit against a configuration that lacks the DceCellDirectory setting and has more servers than MaxServers, and then make the write fail. In the JSON output it should check that both repaired checks are revised to repairFailed, that they keep their original id strings and the lumCommunication category, and that the rewrite check still reports category none.